When a table is opened shared by several holders, another holder can rewrite an index file under us, possibly on a different key. Today we only notice this by reopening the file by path. We cannot tell whether the file we just read is the very one we compare against later. We need to read an index definition from a file we already have open, and keep that file held, so we can tell reliably when someone has replaced it.

Right now Reader::open does everything in one go. It opens the path, checks with fstat that it is a regular file, reads the whole file in 64 KiB chunks with ::read, and closes the descriptor on every exit path. There is no way to parse an index from a descriptor the caller owns and then go on holding that descriptor to compare its device and inode with the path later. I am splitting it. open keeps its error text for a failed open, calls a new Reader::read(fd, path, error), and closes afterwards. read does the fstat, reading and parsing, and leaves the fd open, as the header comment says. That removes all the scattered ::close calls from read's error paths. The table code can then open once, parse, and hand the same fd to its held-file object without a second open racing a rewrite.

Inside read I switch to pread at offset data_.size(). The caller's descriptor may already have been read from, and its file position should not matter or be disturbed. EINTR still retries, and errno is used directly because nothing now runs between the failure and the message. A test should check that read on an fd leaves it open and usable, and that reading twice from the same fd gives the same result. It should also check that open's error messages are unchanged.